The tests that check what the settings window sends to the audio device are hard to read and hard to fix when they fail. Each expected list is assembled piece by piece from the background slot's number, and the check that Enter in the speed box opens no window only reports a joined list of window names. I want the device's calls written as one plain line that names the slots, such as "bkg" or "mRotate1". I also want the modal-window check to compare the window that opened and whether the settings window is still shown, so a failure reads at a glance.

Today `EachControlAndEachPickChangesItsOwnSetting` builds a `bkg` string from `std::to_string(kBkgSlot)` and compares `device.Take()` against a vector of calls such as `"stop" + bkg`. Other test files do similar things; one of them keeps its own `Calls` helper that joins the calls and uses regexes to turn slot numbers into names. The same idea is spread over several places, and the expected values never look like what a reader would write. I plan to have the fake device itself give back the calls since the last look as a single comma-separated line, with slots named by channel, and `bkg` for the music slot. Each test can then compare against a literal such as "stop bkg, release bkg, open, load bkg …".

Because `Take()` changes shape, every caller must move together. The settings-file tests, the sound-channel tests (where `Calls` and its `<regex>` include go away) and this file all need updating, and any other users of `FakeAudioDevice::Take` still need a look. The rotation channel now reads as `mRotate1` rather than "rotate", so those expectations change wording too. The `folder.File("b.wav")` path still has to be spliced into the middle of the expected line.

In `OpeningChangesNothingAndEnterInTheSpeedBoxOpensNothing`, the test starts a 1 ms `QTimer` by hand to watch `QApplication::activeModalWidget()`. I move that polling into a fixture helper, `WhenModal`, which calls back with the active modal widget or null. The callback must still guard against null, record the modal's object name and close it at once so the test cannot hang. The expectation becomes a `Show` comparison of "opened" and "shown" against an empty name and true, so a failure prints both values side by side. Keeping a single `QString` is enough, since only whether anything opened matters.

In `Peak`, `VORBLIN_SOUND_DIR` is probably a string-literal macro. Writing it directly next to `"/"` lets the compiler join the literals, so the first `std::string` conversion goes away. This relies on the macro staying a literal, which the build definition should confirm. The tests themselves pin down the exact call order for the background music and that Enter opens nothing while the window stays visible.